The MQTT mirror publishes stored events and check state, but alarms never reach the broker. Subscribers see nothing when an alarm starts, is acknowledged or ends, and cannot tell which alarms a device currently has. Alarm steps and the current active set should go out beside the events.

Today the mirror header declares StartMqttMirror, MirrorChecks and StopMqttMirror. MirrorChecks hooks the checks into the publisher, with records and retained state on a "/state" subtopic. Alarms are registered, started and served over HTTP, but nothing hands them to the publisher. I'll add a sibling declaration, MirrorAlarms, that takes the publisher, the topic template and the AlarmRoutes. It follows the MirrorChecks pattern instead of adding alarms to the store's append hook, because alarm state lives in AlarmRoutes and not in the event store. Each step goes out as {"event":...,"alarm":{...}} on the topic expanded for the command "alarms", with "/alarms" appended when the template has no ${command}. It is published with QoS 1, followed by a Sync. The active list is retained on that topic plus "/active", and an empty retained message clears it when no alarm is active.

Run has to call MirrorAlarms next to MirrorChecks. At shutdown, alarms->StopMirror() must run before StopMqttMirror closes the publisher. The existing mirror test filters out messages on the checks topic and now also needs to skip the alarms topic. A new test should pin down several things. A failed check produces a non-retained "started" record whose payload carries the session. The "/active" message is retained. Acknowledging and ending the alarm emit their own records, and the retained "/active" message is cleared once nothing is active.